Our list view control only knows label tips: with that extended style on, hovering a cell whose column cuts its text unfolds the full text, and nothing else can be shown. Dialogs such as the network scan list cannot give a row a tip of their own, or hide the tip. Please support LVS_EX_INFOTIP with the LVN_GETINFOTIP notification. The parent should be asked about the hovered cell, get the cut text already filled in when there is one, and be able to keep it, replace it or blank it. The parent should be asked only once while the pointer stays on the cell.

Today CListViewControl::OnMouseMove returns early unless LVS_EX_LABELTIP is set. When the pointer is on an item label, it takes the cut text of the hit cell from CutText and hands it, with the cell rect, to m_labelTip.Track. No path lets the parent see or change that text, and a style of only LVS_EX_INFOTIP does nothing at all. SetExtendedListViewStyle also destroys the tip as soon as the label-tip bit goes, even when info tips should keep using the same window.

I don't want a second tooltip window. The label tip already handles tracking, the delay, hiding and being destroyed along with the list. So I'll widen the style checks to take either bit, and when LVS_EX_INFOTIP is on, I'll pass the cut text through a new InfoTip step before calling Track. That step fills an INFOTIPSIZE buffer with the cut text, sets LVGIT_UNFOLDED when nothing is cut and 0 otherwise, and fills in the item, subitem and lParam. It then sends LVN_GETINFOTIPW and returns whatever the parent left in the buffer. If the result is an empty string, Track already treats that as "no tip", which covers the case where the parent blanks the text.

Asking the parent on every mouse move would be noisy, and it would also be wrong, because the parent may do real work for each request. I'll cache the answer, keyed by item, subitem, the item's data and the cut text. A change in any of those means a fresh request. The cache resets when the pointer leaves a label and whenever the extended style changes. The parent might write past the end or leave the text unterminated, so I force a NUL into the last slot. The parent might also destroy the list while handling the notification, so after InfoTip I check Gone() before touching the tip again.

The new header pieces are needed too: the style bit, the notification code, LVGIT_UNFOLDED, INFOTIPSIZE and the NMLVGETINFOTIPW struct. A comment there should say what pszText holds on entry. The scan-network dialog probably wants a test showing a state too wide for its column unfolding in the row's tip.

In the list view tests I'll move the tip-reading code out of the label-tip test into a small ShownTip helper. It returns the text of the tip, or an empty string when no tip is visible, so both tests can share it. The label-tip test then just compares ShownTip with the cut text.

The new test turns on info tips with full-row select and puts a too-wide text into row 1, subitem 2. The parent handler records each request it gets. It writes "Row zero" for row 0, empties the text for row 2 and leaves row 1 untouched. For each case I move the pointer twice inside the cell and wait past the initial delay. Then I check five things: that exactly one request arrived, and that it carried the expected item and subitem, the flags (LVGIT_UNFOLDED where nothing is cut, 0 for the cut cell) and cchTextMax equal to INFOTIPSIZE. I also check that the text came in empty or prefilled with the cut text as expected, and that the shown tip is "Row zero", the cut text, or nothing. The handler uses wcscpy, so the test needs cwchar.